Links copied from web pages, chats or documents rarely arrive bare. They often come wrapped in quotes (straight, curly or fullwidth), led by spaces, tabs, no-break or ideographic spaces, zero-width characters or a byte order mark, or sitting inside the start of an anchor tag such as `<a href="…">`. Today such an address does not count as a link because it does not begin with a scheme. I want a way to find where the real thunder, FlashGet or qqdl link begins after that leading clutter. It should work in the address's code page and also when the clutter is UTF-8, and it should never throw.

Link detection today works only when the bytes begin with a scheme, through checks like `BeginsWithScheme` for the Thunder, FlashGet and Xuanfeng schemes. A paste that starts with a quote, a space or `<a href=` fails that check, so it is treated as a plain address. I will add a function declared next to `FindLinkFlaws` that returns the offset where the link starts. It returns 0 when there is no leading clutter, and also when no link follows the clutter. The return value is therefore unambiguous: 0 means "use the address as it is".

The scan loops over the front of the address. At each step it first tries an anchor start. That means "<a" followed by a space or tab, then "href=" matched without regard to case, found before any '>', so `<A class=x HREF=` also works. Failing that, it tries one dressing character. `ReadCharacter` reads that character in the code page first and then as UTF-8, because an address keeps characters its code page lacks as UTF-8. A code page that is not a text code page falls back to UTF-8. Reading whole characters matters for multibyte code pages. Under 936, a lead byte like 0x81 followed by '"' must not let the quote count as dressing on its own, so the result is 0.

The test table should fix both kinds of outcome. Cases that give 0: a bare link, a plain address, spaces with nothing after them, a link embedded inside an address, a quoted address that is not a link, and a word placed before a link. Cases that give the link's offset: straight and single quotes, tabs, angle brackets, anchor tags, a UTF-8 BOM or zero-width space under 936, GBK curly quotes and the GBK ideographic space, 1252's no-break space, and UTF-8 curly quotes under 65001. Each case is traced with its hex bytes.